The helper that writes a large white page squeezed into one compressed TIFF strip exists twice: once in the to_jpeg tests and once in the SANE conversion bench. The two copies have already drifted apart. One fills the page with zero bytes and asserts inside itself. The other fills RGB pages with 0xFF and never checks whether the file opened. I want one shared writer that the tests and the bench both use, so they build identical pages. It should report failure to the caller instead of needing gtest, so the bench can use it too.

Today the test file defines `write_squeezed_page` as a void function. It opens a TIFF and sets width, height, bits per sample, samples per pixel, photometric (RGB for three samples, MINISWHITE otherwise), contiguous planar config, the requested compression, and a single strip of `height` rows. It then writes every scanline from a zero-filled buffer. It uses `ASSERT_NE` on the `TIFFOpen` result and `ASSERT_EQ` on each `TIFFWriteScanline`. The bench has `write_page`, which sets the same tags but skips every check and fills RGB lines with 0xFF. With MINISWHITE, zero is white, so grey pages match. For RGB, the test's zero bytes are black even though its comment says white. The two helpers do not produce the same page.

The cause is plain duplication between two programs that need the same fixture. Only one of them links gtest. So `ASSERT_*` cannot live in the shared helper. It also has a known weakness in a void helper: a failed assertion only returns from the helper, and the caller carries on. I will move the writer into a shared header next to the SANE code, in a `testing` namespace, and have it return a success value. The tests wrap each call in `ASSERT_TRUE`. The bench calls it directly and ignores the result for now, as it effectively does today. I prefer this to copying the assertions into the bench or making the bench depend on gtest, because the writer itself has nothing test-specific in it.

I have to pick one fill. White in both layouts, meaning zero for MINISWHITE and 0xFF for RGB, matches the comments and the bench. Either fill still compresses to a few hundred bytes, which is all the broken-page cases depend on. `SqueezedPagesInOneStripAreConverted` decodes the JPEG afterwards, so I still need to check whether it looks at pixel values that would change if RGB goes from black to white. The writer also has to return false, not crash, when `TIFFOpen` fails or a scanline write fails. It should close the handle on the failure path too. The huge declared sizes, such as 65294 by 2312 at 16-bit RGB and 65536 wide at 8-bit grey, make the scanline buffer large, but that is deliberate.

The build setup needs a look so that both the test target and the bench can include the new header. If the writer lives in a source file rather than inline, both targets must link it. Each caller then drops its own TIFF-writing helper, and probably some includes it no longer needs.

The existing cases already pin down the behaviour, so the tests should keep passing unchanged. The 151-million-pixel page and the over-wide page still fail with one sentence and leave no JPEG. The squeezed A4 pages still convert to upright JPEGs. With `ASSERT_TRUE` at each call site, a page that fails to write now stops the squeezed-page test visibly, instead of letting it go on to convert a missing or partial file, though in the broken-page lambdas it only returns from the lambda.